The room-pack code and the code around it are not laid out the same way throughout. Some braced initialisers have spaces inside the braces and some do not. Long parameter lists and continued expressions are wrapped and indented in different ways from file to file. Wanted: the whole tree laid out in one consistent style, the one the project's formatter produces, so that diffs stay small and reviews are about logic rather than whitespace. Behaviour must not change at all. Only layout may differ.

In this file the layout does not agree with the neighbouring files. `kFamilyWords` puts a space before its brace, and `rightWall` uses a brace initialiser with a space before the brace and padding inside it. The append in `FamilySwatches` pads inside its braces too. `PlanFamily` breaks its signature after the opening parenthesis, with the parameters on an indented line of their own. The continuation of `dataStart` in `EncodeRoomPack` starts under the statement rather than under the expression it continues. Other files have the same mix: padded braces in tests and generators, and header declarations wrapped differently.

I want the formatter's style applied everywhere, not a hand-picked subset. That means tight braces with no padding. Wrapped parameters line up with the opening parenthesis. Continued expressions line up with the operand they continue. The alternative is to fix each file by hand to some remembered convention, but that drifts again. A mechanical pass makes every file agree and keeps future changes consistent.

The declaration of `PlanFamily` in its header has to be wrapped the same way as the definition so the two still read alike. The generator, tests, report viewer and room reader get the same treatment in the same pass. Some results need checking by eye, such as the cases table in the colour-family test, which the formatter packs several to a line. That is readable enough and left as is.

Nothing semantic may move. Every token must stay the same, including the `- 1` family indexing, the `dataStart` arithmetic and the exception messages. Only whitespace and line breaks change. The existing tests on colour families, plans, wall splitting and split wall colours should pass unchanged, and that is the check. No new test is needed, since no behaviour is meant to change.